Several scrolling areas still show the platform's stock vertical scroll bar, with its arrows, instead of the app's thin handle. These include the import-Vornbook modal's list, the chat composer field, the delete-account dialog and the report-issue modal. They look out of place. Every one of these should scroll with the same thin handle used elsewhere in the app.

In the import-Vornbook modal, the `_scroll` area gets a transparent stylesheet, resizes its widget and has horizontal scrolling turned off. Its vertical bar is left at the default, so once the list grows past the height cap it shows a stock bar. The cap is 40% of the window height, or of 800 when there is no window. The other surfaces have the same gap. I'll style the vertical bar at the point where each scroll area is configured, using the shared helper in `app/theme/scroll_bar_look.h`. This avoids another stylesheet rule on `_scroll`, which would drift from the look used elsewhere. The modal's transparent stylesheet is set first; I still need to check that the helper's styling holds up alongside it.

I do the same in the composer field, the delete-account steps and the report-issue modal. Tests should check that a visible vertical bar has a size-hint width of at most 8. That applies to the composer after five lines and to each deletion step when it scrolls. A similar check for this modal would be worth adding.